Saving an edited, inserted or deleted row through the query object writes straight to the table, with no transaction around the write. If the table does more than the one-row change the user asked for, or loses or gains rows in some other way while we write, the change is committed anyway. The grid then shows something the file does not hold. Each save and delete should take effect only if the table ends up with exactly the row count that change implies. Otherwise it should fail with an error and leave both the file and the displayed rows untouched.

Right now `Post` builds an `update ... where _rowid_ = ?` or an `insert into ...` from the changed columns and steps it directly on the connection. `Delete` does the same with `delete ... where _rowid_ = ?`. The only guard is the `sqlite3_changes(db) == 0` check after update and delete, which catches a row that has vanished since it was read. Every statement runs in autocommit mode, so whatever it does is final the moment it steps. The cached `rows_` is then updated to match.

That check is too narrow. As far as I know, `sqlite3_changes` counts only the rows the statement itself touched. It does not see what a trigger on the table does, or what a replace conflict does when an insert collides with an existing key. In those cases the statement reports one changed row while the table as a whole gained or lost rows. Nothing stops that from being committed, and the grid's idea of the table drifts from the file.

I want every write to be all-or-nothing and checked against the table's row count. I'll open a write transaction with `begin immediate`, count the rows, run the statement, and then require that the count is unchanged for an update, one higher for an insert, or one lower for a delete. Only then do I commit. Taking the write lock before counting matters: the count and the write then see the same state, and another writer cannot slip in between. The transaction class already exists as a local helper in another file, with rollback in the destructor unless committed. I'll move it into a shared header and give it the row-count requirement, so both places use one implementation. `QuoteIdentifier` also moves next to the SQLite helpers, together with a `CountRows` function, since the count query needs the quoted table name too.

To keep `Post` readable, I'll split it into `WriteChangedRow` and `WriteNewRow`, with `BindChanged` as a member instead of a lambda. The ordering is deliberate. The in-memory changes (`rows_[current_].values = buffer_`, inserting the new row at `insertAt_`, erasing the deleted one) happen only after `Commit`. Any throw before that point rolls back through the destructor and leaves the cache exactly as the file is. For inserts, `ReadRow(sqlite3_last_insert_rowid(db))` runs inside the transaction, before the count check. An edit with no changed columns still does nothing and opens no transaction. In `Delete`, the statement is prepared before the transaction starts, but the count and the step happen inside it, and the missing-row error now throws with the transaction still open, so it rolls back.

A few edge cases. If another process holds the write lock, `begin immediate` now fails up front with a busy error rather than partway through. The state stays `Edit` or `Insert` on failure, because `state_` and the buffer are reset only after the write succeeds. Counting rows means a full count query per save, which is probably acceptable for these tables, though a very large table would feel it. I still need to check exactly what message `RequireRowCount` throws and that it carries the table name.

Tests should cover the normal edit, insert and delete paths, confirming that they commit and update the cache. They should also use a table with a trigger that deletes or inserts a second row on each kind of write. There `Post` and `Delete` must throw, the file must hold its original rows, and the cached rows and current position must be unchanged. A case where a second connection holds a write lock should show the save failing without partial effect.